In a small grid, the player can still enter a value the grid cannot hold. On a 3x3 grid Q gives 10. On a 2x2 grid the digit keys above 4, Ctrl with those keys, the number menu, and the strip all give values well past the grid size. Such an entry ends up as cell text and as a move. Keys, Ctrl-notes, menu items and strip clicks should all ignore values above the grid size, as if nothing were pressed.

Today TCellInput::KeyToAction turns '1' to '9', and the numpad in numeric sets and set 1, straight into values, whatever the grid size. In numeric sets the high letters map to index plus nine, so Q on a 9 grid gives 10 and R on a 4 grid gives 11. Picture set 3 maps T to 13. StripSymbolAt caps the symbol at 9 below size 10 and at 16 above, never at the grid size itself. I want one check in KeyToAction that keeps a value only when it lies from 1 to gridSize and otherwise returns the empty action. Ctrl shares the mapping, so notes get the same guard. StripSymbolAt should cap at min(gridSize, 16). The strip and the menu send their values as keys, so they probably pass through KeyToAction too, and the one guard should cover them. I still need to look at how the menu dispatches to be sure. Filtering in the player instead would scatter the check over several paths. Letter sets 1 and 2 need checking as well: with set 1 on a 6 grid, F stays 6 and G goes.

The unit tables need new expectations, including Q with Ctrl returning None and a strip click past the fourth symbol returning 0. A player-level test should run each path on a fresh game: Q, Ctrl+W, 7, Ctrl+5, menu item N71 and the sixth strip symbol. After each it should check that the cell stays empty, the record's Sn stays 0, and Undo stays disabled.